Closing the program with a large database open is slow: the window closes, but the process lingers for seconds before it exits. That delay is wasted, since the data is already saved by then. The process should exit promptly after the event loop ends. Work that must run at exit still has to run, and the store's lock must still be released.

Right now main returns whatever QApplication::exec() returns. Returning from main runs every destructor: the App object, the store and the lists built from a large database. Those are millions of heap blocks, and freeing them one by one is what keeps the process alive for seconds after the window has gone. None of that work is needed. The main window's close has already written the store and the hosts file, so the memory can go back to the system in one piece when the process ends. I will add a static, noreturn App::EndProcess that main calls with exec()'s result and the `running` lock.

The lock has to be released first, so EndProcess resets the unique_ptr<QLockFile> to give back the lock file. Then it flushes all C streams with fflush(nullptr) and calls std::exit. I am choosing std::exit over _exit or quick_exit because atexit handlers and static destructors still run, and other code may rely on them. Locals in main, App among them, are never destroyed. So I still need to check that no destructor there does anything that matters, and I can only do that by reading those destructors. A test should confirm that the exit code is carried through, the lock file is gone, and the saved data reloads.